When a backup copy of a dossier is made without a name supplied by the caller, the save panel ignores the backup-name preferences: the prefix, the user's name and the date options, and the chosen date format. The Preferences window shows a preview of a backup name built from those same options, so what the user is shown there and what the save panel proposes can differ. The proposed name should follow the preferences and match that preview exactly. Working out the name must never create or modify a file, not even for a dossier path that does not exist.

Today `Functions::copieDeSauvegardeWithFile` passes whatever `proposedName` it receives straight into `sauvegardes::nomPropose` before calling `presenter.saveFile`. When a caller gives no name, nothing looks at `Configuration_FichierSauvegardePrefixe`, `Configuration_FichierSauvegardeNom`, `Configuration_FichierSauvegardeDate` or `SaveDateFormat`. The Preferences window builds its preview through `constructionNomFichierSauvegardePrefixe`, so two places describe the same name, and only one of them uses the settings.

I don't want a second copy of the naming rule in `Functions`, because the two would drift apart. The plan is one rule that takes everything as arguments: the file, the three flags, the user's last name, the date and the date format. I'd probably make it a static on `Preferences` (`nomFichierSauvegarde`), so the window and the backup path both call it and the rule can be tested without a window. `Functions` then gets a thin wrapper, `constructionNomFichierSauvegardeWithPrefixe(prefixe, nom, date, file)`. It reads `u_nom` for `u_id=1` from the dossier, takes today's date and `SaveDateFormat`, and calls the shared rule. `copieDeSauvegardeWithFile` uses that wrapper only when `proposedName` is null. A name given by the caller still wins and still goes through `nomPropose` for stripping.

Reading the name from the dossier must not touch the disk. A normal connection to a missing path could create an empty database, so I'll open it with `sql::OpenMode::ReadOnly`. For an empty path I'll skip opening altogether. The rule already has texts for these cases. With no file it gives "aucun fichier ouvert...". With an empty user name it gives "...". With a missing file and prefix and name on it gives just "Tramelo". I need to confirm that the read-only `scalarText` returns an empty string on a missing file rather than failing. The test should check afterwards that the missing file still does not exist.

While I'm here, the sauvegardes code reads `filesLastPath` through `settings::store()` and builds its own Documents/Tramelo fallback with `QStandardPaths`. I'll route these through the `prefs` helpers (`readText`, `readBool`, `readInt`, `defaultStorageFolder`) so defaults live in one place. For the same reason, `addFileToPreferences`/`removeFileFromPreferences` and the CSV import grid setting can use `prefs::readList`/`writeList`/`readBool`. The explicit `sync()` calls stay on `settings::store()`. The tests must still see values written with `settings::store().setValue`, so the helpers have to read the same store. That still needs a check.

The tests need a dossier whose user row has a name. Executing `dossierSql()` into an empty `TestDossier` doesn't give me that. I'll give `TestDossier` a constructor taking `Nouveau` answers, including `nom`, that builds the dossier the way the new-dossier flow does. Every fixture that used `dossierSql()` (backup, CSV import/export and their windows, `IsDBOpened`, `LastBackupDate`) then switches to `TestDossier{TestDossier::Nouveau{}}`, and the now-empty `SetUp` exec lines go away.

The tests I'll write pin down the following. In the backup fixture, with all three flags set and the panel cancelled, exactly one name is proposed: "Tramelo_Tarnelle_" plus today as yyyyMMdd, in the `filesLastPath` folder. A caller name "../.Tramelo/x" is proposed as "Tramelox". A separate table checks that the `Functions` wrapper and `Preferences(path).constructionNomFichierSauvegardePrefixe` return the same string for each combination:
- all flags on, with format 0 giving yyyyMMdd and format 1 giving ddMMyyyy;
- all flags off, giving "sauvegarde";
- date only;
- prefix and date;
- an unknown format 7 with prefix and date, giving "Tramelo_";
- name only.

The test resets `SaveDateFormat` and the three flags afterwards so other tests are not affected.